The folder summary should cover more image formats than BMP, PNG and JPG, such as WEBP, AVIF and TIFF. Today each format is counted by a single "*.ext" spec, so a format with several extensions, such as JPG with ".jpeg", is undercounted. The summary should also not become a long list of "no X files" for every newer format.

Right now `CountFiles` takes one `fileSpec`. `ShowFolderSummary` builds that spec as "*." plus the lowercased format name and stores the results in a fixed `std::array` sized from `strFormatNames`. Because of that, one format can only ever match one extension. I want a second `CountFiles` overload that takes a `QStringList` of specs and walks the folder once. The walk counts an entry if it fits any of the specs, so a file is never counted twice and the folder is not re-read for each extension. The old single-spec overload simply wraps the new one. The "*.*" shortcut keeps working when that spec appears anywhere in the list.

For the summary I also want a `KeepSummarisedFormats(QStringList&, QList<qint64>&)` declared beside `FolderSummarySentence`. It keeps a format if its count is non-zero, or if the format is marked to be named even when the folder has none, so the sentence only mentions new formats the folder actually holds. It works backwards through the lists so removals don't shift the indices still to be checked. The caller needs to work out "none" before trimming. This header now needs `QList` and `QStringList`. Tests should check that ".jpeg" files count as JPG, and that a zero-count format not marked for naming is dropped while BMP, PNG and JPG still appear.